When saving or deleting a node in the base tree form fails, the user gets only a generic "contact the administrator" message. Whatever the server said about the failure is thrown away, even when it is a clear business refusal. The same gap exists in several other forms. Failure dialogs should consistently show the server's reason alongside the generic text, so users and support can tell what actually went wrong.

Right now TfrmBaseTree::DoSave shows a fixed "保存数据失败" message when saving fails and ignores LastErrMsg. btnDeleteClick does the same: it collects the error from WorkDB->doSQL into a local `error`, then shows a fixed "数据删除失败" message and never uses that error. Elsewhere the approach is mixed. Some forms append the raw error string, one strips a server prefix by hand, and most use ServerProtocol::RefusalOr. I want a single helper in ServerProtocol, FailureText(generic, error), that every failure dialog goes through, and I am renaming the RefusalOr call sites to it. That is better than concatenating `error` at each site, which would leak server prefixes inconsistently and repeat formatting logic.

For the delete path, `error` stays empty when DeleteTreeRowSql returns an empty statement, because doSQL is then never called. FailureText has to handle an empty error by showing just the generic text. For DoSave, I am assuming LastErrMsg holds the save error, and I should check that the save path really fills it in. A test should cover three cases: an empty error gives the plain message, a server refusal is shown, and a prefixed server error is cleaned up.